The initializer list of names in the SeriesTermsTest "NamesWithoutAFillHaveNone" test is wrapped unevenly, and the first line probably runs past the line-length limit. Reflow it to fit the project's formatting style, keeping the same names in the same order.

The test loops over a braced list of ten names, including "かぎ足値", "月中平均株価" and "未知の名前". For each one it builds an empty Series and expects formula::findseriesfill to return nullptr. The first line of the list carries six names and is probably over the column limit once the multibyte characters are counted the way the formatter counts them. The continuation line carries only four. This is purely a layout issue: the content and behaviour of the test are fine.

I am moving "月中平均株価" down to the second line, so the first line ends at "週間売り残" and the continuation keeps its existing indentation. I am not renaming anything, reordering the names or splitting the list into a named array, because that would go beyond a formatting fix. The list still has the same ten names in the same order, so the test checks exactly what it checked before. No other code depends on this wrapping.